The component tests leave two edge cases untested. Nothing checks what an unowned component reports as its index in an owner, and nothing checks that asking for a free notification with no component to watch does no harm. Both should be pinned down so a later change cannot quietly break them.

The ownership test builds a root that owns a child and checks the child's position with ComponentIndex. It never asks the root itself, which has no owner. I expect such a component to report -1. I want that written as an expectation with a short message, so that a refactor of the owner bookkeeping cannot start returning 0 or some stale slot without the test failing.

The mutual-notification test links a to b and c through FreeNotification and then removes c. Passing nullptr should be a no-op: nothing gets recorded, and freeing b and c afterwards runs as before. Putting that call in the middle of the existing sequence is the cheapest check that a null argument does not crash and does not leave a bogus entry that shows up later when components are freed. I still need to confirm that FreeNotification really guards against null before I rely on it.